When the POP3 account file is saved, its permissions follow whatever the umask allows. A file left by an older version may even be readable by group and others, and a rewrite leaves it so. The same happens to the copy kept beside it when the old file cannot be read. Both files should belong to the owner alone, mode 0600, every time. Separately, callers need a way to mark an account whose password lives in the keyring. For such an account the file should hold an empty Password element, while the other accounts keep their scrambled passwords.

Today SaveAccounts builds the document and then calls keepUnreadableFile. If the existing file cannot be read, that function renames it to a free candidate name, which is fileName plus ".bak" in the simple case. SaveAccounts then calls accountFile.SaveToFile(fileName, &reason). Neither step sets a mode. The new file gets whatever the umask yields, and the renamed copy keeps the mode it already had. writeAccount always writes EncodePassword(account.Password) into the Password element, so every password ends up in the file.

The mode problem has two parts, and a single chmod after saving covers both. Rewriting a file that already exists does not change its mode, so a file left at 0644 stays that way. A file created fresh is limited by the umask. So I want SaveToFile to take the wanted permissions and apply them to the result, whether the file is new or old. I'll pass one shared constant for that. The save code in the XML document class still needs a look, to check it honours the argument both when it writes in place and when it creates the file. keepUnreadableFile also has to set the same permissions on the candidate right after a successful rename, because the kept copy is just as private as the file it came from.

For the keyring, I'd rather not strip passwords from the accounts before saving. Callers would then have to copy and mutate their list. Instead SaveAccounts takes an optional predicate, placed after keptCopy and error so existing callers compile unchanged. writeAccount gets a bool. When it is true, the Password node is only created, through FindXMLNode with create set, and stays empty. An empty predicate must mean "write every password", hence the guard that calls it only when it is set. Because the element is empty, LoadAccounts should read it back as an empty password. That is what the keyring path expects to fill in later.

In the tests I add a small fileMode helper. It calls stat and masks st_mode with 07777, returning -1 on failure. The permission test sets umask 022 and checks 0600 on a fresh save. It then widens the file to 0644 and checks that a resave narrows it again. Finally it replaces the file with unreadable content at 0644 and checks that the kept copy is fileName + ".bak" and that both it and the new file are 0600. The test restores the umask after the last save. An early QVERIFY failure would skip that restore, which I can live with inside the test's own process.

The keyring test saves two accounts and marks only the first. It checks three things in the raw bytes: an empty Password element is there, the second account's EncodePassword output is there, and the first account's is not. It then reloads the file and expects an empty password for the first account and the original password for the second.